When the deinstaller removes a product, it moves each chosen file into the Trash on its own. A folder that held nothing but the product's files ends up scattered: its files sit loose at the top of the Trash, each to be put back separately. The removal also ends silently, so the user gets no word on what went where. A folder holding only the product's entries should go to the Trash whole, as a single entry. A summary saying how many entries moved should appear at the end. The deinstaller's GUI tests need to follow this.

The GUI tests drive the deinstaller window by clicking at layout coordinates, then wait for the process to end and inspect the folder and the Trash. The namesake test fills the Trash with "hello", "a.txt" and "b.txt" because today the files of "lib" land there one by one. It checks that exactly one "alert-shown" line appears after the mark, since a single answer applies to all collisions. The first test picks only the "hello" row and checks that it moves while "lib" stays with its two files.

With the new removal behaviour, both assumptions break. A folder whose entries were all chosen now moves whole. In the namesake test, "lib" meets its namesake as a folder, not as loose files, so the Trash must be seeded with "lib/a.txt" next to "hello". The expected leftovers become "hello" and "lib" (the namesake's "lib/a.txt" still reads "namesake"), plus "hello copy" and "lib copy". The removal also ends with a summary box, and that box would block WaitForEnd unless the test dismisses it.

I want one helper for this rather than repeating click logic in every test. CloseSummary takes the mark, waits for an alert whose text contains " moved (", and reads the last "alert-shown" line after the mark. That line belongs to the summary, because the summary is the last box to appear. The helper then clicks its OK button at width - 40, height - 20 from the box's corner and returns the text, so each test can assert on the count. For the single-row case I expect "1 entry moved". For the namesake case I expect "2 entries moved", because "hello" and "lib" each count as one entry. That count is the point of moving folders whole.

The summary box also emits "alert-shown". Counting every alert after the mark would report two in the namesake test. I could expect two, but that ties the assertion to how many unrelated boxes appear. Counting lines that contain "already exists" measures the collision question itself and nothing else. It should still be one, asked with the box ticked, and that one answer covers both "hello" and "lib".

The first test needs a mark taken before the Deinstall click so the helper and the checks only look at what the removal produced. Besides the summary, I assert that no "already exists" line shows up, since nothing in that run collides. "lib" was not chosen, so its folder must stay in place with "a.txt" and "b.txt". That guards against the whole-folder rule swallowing a folder the user left out.

The removal class tests and the unattended tests probably need matching updates. A fully chosen folder becomes a single moved entry with one trash record. The collision question counts drop because "lib" is asked about once as a whole. The ordering here matters: the summary must be closed before waiting for the end, and the replace dialog is still answered with "d" before that.